In the recipe page, choosing a recipe, maker, model or supplier from its drop-down runs that entry's load immediately, even if the database refuses to be read. The combo then shows the new entry while the page still shows the old entry's data. A refused choice should be reported once and leave the page as it was, with the combo reset to the entry it had before.

Right now CRecipe wires each of m_cbRecipe, m_cbMaker, m_cbModel and m_cbSupplier straight to QComboBox::activated, which calls OnSelchangeRecipe and its siblings. Nothing checks whether the database can be read before the handler runs. When the read is refused, the combo has already moved to the new entry, so the selection and the data on the page no longer match. The machine, solder, data-import and products pages are wired the same way. So this belongs in the shared combo helpers rather than being patched page by page. I'm adding combo::onChoice. It remembers which entry the combo showed when the operator started a choice (a press, a key or the wheel). It runs the page's show callback inside a db::ReadStep, and if the step is not readable it selects the remembered entry again.

Refills can move entries around, so the earlier entry is matched by both text and key, not by index. If there was no selection before, or that entry is gone, the helper sets index -1. Each page's lambda can drop its int parameter. A test should pin down four things: a refused read leaves the combo on the earlier entry, the handler does not run, the refusal is reported once, and a readable choice behaves exactly as before.